The simulated programmers can only be driven from behind the platform seam, so there is no way to present one on a real USB bus as a gadget. We need a device-side entry point that lets a gadget feed host transfers to a simulated programmer and take its answers back. A real host could then exercise the simulated programmers' firmware-update and boot behaviour end to end.

Today SimulatedPipeProgrammer is reached only through the seam. The bus calls transfer with a generation and a pipe, and the programmer reacts to the handle being closed. A gadget has no handle and no generation, so I want hostWrites and hostReads that pass the current generation_ and a timeout of 0, so a read never waits. The seam's transfer takes one mutable buffer for both directions. For writes I cast away const instead of copying, because the write path only reads from that buffer. I drop the moved count for writes. Reads return it.

Coming back after leaving the bus is the other half. poll only counts down pollsUntilPresent_, and a gadget needs the device present right away. So reappear zeroes the countdown and polls, but only when comesBack holds, meaning the device is not unplugged and the counter is not negative. I give the HID programmer the same surface in its own form, reports instead of pipes. The image sizes move into a shared header so the gadget can build matching synthetic firmware. Tests should check three things: a read with nothing owed returns nothing without blocking, reappear does nothing on a programmer that never returns, and endExchange after a boot request leaves restartPending false.